The DTMF sender and decoder still live in the app layer under the app namespace, even though they are station logic. Tools, benchmarks and tests that only need tone generation or decoding have to reach into the GUI application layer. Move them into the station layer so those users depend on station code only.

This test helper builds a DTMF call with TDTMFSender to get reference samples. It sets up eight tone steps for the standard DTMF frequencies at 44100 Hz and collects the output in 4500-byte segments. It includes "app/Dtmf.h" and names the type as app::TDTMFSender. The Dtmf header and its source are moving to station/, and their namespace changes from app to station. Every user has to follow, because no app-level alias is being kept. So here I switch the include to "station/Dtmf.h", place it in sorted order after the audio include, and qualify the sender as station::TDTMFSender. The sample generation itself stays as it is.

The same rename touches the DTMF scanner tool, the CPU benchmark, the sound-server tests, and StationLog. StationLog now takes a station::TStation plus a QMainWindow instead of TMain. Those files drop the old path too. I still need to grep for any other remaining app::TDTMF or "app/Dtmf.h" references. No behavioural test is needed: the existing DTMF round-trip tests should pass unchanged, which shows the move kept the output identical.